The member-data fuzzer loads arbitrary bytes and checks index, lineage and printing, but it never drives the name search that the search field uses, nor the search by member number. A malformed data file could therefore make the search step out of range or never end, and nothing would catch it. The fuzzer should also run both searches over the built index rows. Each hit should be a valid row or none, and a name search should always finish.

Today the fuzz entry point builds the model from the input, checks member records and walks father and mother lines. The search code is untouched, so its state fields (Zzoek, ZL, Zrec, Zmax) are never exercised against odd data. I want to drive it the way the search field does. I set indsize to "N" and zavek1 to 0, then build the index rows with buildIndexRows. From them I make a RowText that reads a row with at() so an out-of-range row fails loudly. The search text comes from real data: the given value of a member, taking the smaller of recmax and 12. It is uppercased, cut to one to eight characters chosen by the low bits of the first byte, and ends in a space. That way the prefix length varies and the trailing-space path is covered.

Then I call findStep in a loop. Each hit must be -1 or below the row count. The loop stops when the step reports it ended or ZL drops below 1. I also cap the steps at 2 * rows + 64, so a search that never ends shows up as an abort rather than a hang. That cap is my guess at a generous bound and may need a look once I read findStep. Afterwards I build a member-number field from "M" plus default_ and check that findMemberNumberRow returns -1 or a valid row. I reset Zrec to -1 before each search so leftover state does not mask a fault. The new-members fuzzer gets a matching check on readNewMemberRow for each row.